When kdrom writes firmware, the player records the HEX file's path. Today that path is stored without regard to the player's code page. A path in a Korean folder such as "펌웨어/fw.hex" should be stored in CP949 and read back unchanged in the status output. A path holding a character the code page cannot write, such as an emoji, should be refused before anything is created or written. The error should name the offending character and its code point, so the user knows what to rename.

Today kdrom's WriteFirmware creates a temporary image and hands the HEX path to KD5200_UpgradeFirmware as the PC gives it. The player then records that path, and the virtual player's "status" reads it back in its own code page. A UTF-8 path under a CP949 player therefore comes back garbled. I want the path converted into the player's code page, using the same page the device library uses: KD5200_CODEPAGE if iconv knows it, otherwise the one for the person's language. That choice lives in code_page as PlayerCodePageFromEnvironment, so kdrom and the library agree. The conversion should go through FromPcName, which reports an Unencodable. Encoding must never substitute, because a "?" in a recorded path is a silent lie.

The check has to run first in WriteFirmware, before CreateTempFile. That way a refusal leaves no temp file and no partial write. The message quotes the character and its code point, or says "not UTF-8" when there is none. The converted bytes then replace the raw path in the upgrade call, and that call site still needs a look. The test builds two copies of fw.hex under "펌웨어" and "🎵" and runs with KD5200_CODEPAGE=CP949. The Korean run should show "from 펌웨어/fw.hex" in status. The emoji run should exit 255, name "🎵" (U+1F3B5), leave the earlier recorded path in place and leave the temp directory empty.